Saving a record whose document is identical to what the database file already holds for that key still marks the stored record for deletion and queues a new copy, so the next commit rewrites the file for nothing. A save that changes nothing should leave the file exactly as it was.

Today `XMLDB::Save` finds the handle for the key. If that record is still only on disk (`xmlToKeep`), it flags it `xmlToDel` and appends a new handle with `hFilePosition` set to `kNotInFile`. Commit then writes it out again even when the content is unchanged. Callers that save records without checking whether anything moved, probably the calorie estimation replay among them, therefore churn the file. I plan to add a private helper, `holdsDocument`, that compares on-disk records against the new document.

Only the `xmlToKeep` branch needs the check. A record already pending in memory is handled by the earlier path that overwrites it. The helper loads the stored document with the given password and compares `SaveToText()` of both documents. Comparing text rather than raw image bytes keeps the result independent of how the image is encoded.

Loading can throw, for example `EInvalidXMLFile` when the password does not read the image. In that case I treat the record as different, so it is replaced rather than kept. The header comment on `Save` should also state the new no-op rule.

A test should cover two things:
- Re-saving identical content leaves the file bytes unchanged after a commit.
- Different content is still written.